Every connection in a run attaches to its database on its own. Several connections that point at the same database with the same credentials therefore each open their own attachment, and the engine loads the character sets again each time. Connections on the same database and credentials should share one attachment for the run. A kept but idle connection whose parameters change should reattach to the new database instead of staying on the old one.

Today acquire() builds a fresh unique fb::Attachment from resolve() whenever m_attachment is empty. With keepConnection set, the attachment outlives its last user. setParam only rewrites the value, so an idle kept attachment stays on the old database even after the DataBase path changes. I want an optional shared pool that the run owns. When a connection has one, acquire() looks up the database, user, password, role and dialect in the pool's map and reuses or creates a shared_ptr. The user is uppercased in the key because the engine treats names case-insensitively. m_attachment becomes a shared_ptr, so owned and pooled attachments can be held the same way. The pool keeps each attachment alive after the connection drops its reference.

In setParam, when m_users is zero and the value really differs, I reset m_attachment. Setting the same value again keeps the attachment. The test should pin five things: the connection stays attached after its last use, it detaches after a new path, it attaches to the station database afterwards, it stays connected when the same value is set, and the pool holds exactly one entry each for the shared and station databases across modules.